Justified (block) lines do not end exactly at the right edge of their box. Depending on the box width, the last character lands a pixel past where right-aligned text would end it. A line too long for its box is not shrunk by the right amount either. Lines read right to left are also wrong: the characters come out left to right, brackets face the wrong way, and a justified right-to-left paragraph does not fill its box or keep its last line on the right. Justified text should start and end exactly where left- and right-aligned text do. The gaps between words should differ by at most one pixel. Right-to-left lines should read correctly: numbers and Latin words keep their own order, and brackets are mirrored.

In DrawTextLine, the haBlock branch splits the difference between the available width and the measured width m over the blanks. It computes each as difference / blanks and extra as difference % blanks. It then gives every blank with seen <= extra one pixel more. That comparison is off by one. With seen counting from zero, extra + 1 blanks get the bonus, so whenever there is a remainder the line overshoots by exactly one pixel. When the remainder is zero, the first blank still gets a pixel it should not have. A negative difference, meaning a line wider than its box, has a second problem. C++ division truncates toward zero, so extra comes out negative, no blank ever gets the adjustment, and the line is shrunk by less than it must be.

The fix is to use floor division explicitly. If extra is negative, I add blanks to it and take one off each. Then only the first extra blanks, those with seen < extra, get one more pixel. The total is then exactly the difference, and the widths of the blanks differ by at most one, with the wider ones first. That order is deterministic, which makes it easy to test. I keep the arithmetic in long long as it is now, and I apply the absolute value of available as before.

The second problem is reading order. Today the run loop accumulates a local offset, starting at zero, for each run and places characters left to right. After each run it moves x and y along the baseline by the run's offset. That has no way to express right-to-left text. I want a single pass that works out each character's position along the line from the advances, already adjusted for justification, and from the right-to-left flag. Placing a digit or Latin sequence inside a Hebrew line needs the whole line at once, which a run-by-run walk cannot see. I put that in a small reading-order helper. The run loop then only looks up offsets[i] for each character, and the per-run x and y stepping goes away. Whether the canvas translation at the start of each run still uses the line's origin needs a look, but it probably does, since the offsets are now measured from the line start.

Bracket mirroring is also handled by a helper that returns the glyph to show for a character. There is a catch here. The glyph-run path draws the font's glyphs for the character actually in the text, so a mirrored bracket must fall back to drawText with the shown character, even when glyph runs are available. That is why the drawText branch no longer requires !runs. Blanks still carry no ink unless the run is underlined or struck out. A low surrogate now just continues, since its position comes from the precomputed offsets.

For edge cases, alignment should still decide where the line sits. A right-aligned right-to-left line ends where the same text read left to right ends. In a justified right-to-left paragraph, the first line spans the whole box and the last line stays right-aligned. Surrogate pairs must keep their two code units together in the offsets.

The tests use a capture device that records each drawn glyph and its position. For justified lines at several box widths, I check three things. The first glyph matches the left-aligned line, and the last matches the right-aligned one. The extra spacing per gap never increases and varies by at most one. For right-to-left, I check four things. Each character sits left of the one before it. Digits and Latin text keep their internal order. An opening bracket is drawn as ")". In justified paragraphs, the first line fills the box and the last line sits right.